The desktop window offers little beyond joystick and keyboard controls. The mouse does nothing. There is no way to go full screen, mute the sound or save a screenshot. The script cannot tell what the viewer is looking at.

The globe is always lit from a fixed direction rather than from the Sun at the simulated time. Real lighting should be available as an option.

Start-up timing also needs work. It covers only the catalogue load, so a slow start cannot be traced to the splash screens, stars, globe, satellites, panels or script.

Today the scene builds its InputState on the joysticks and passes a pointer to it into the script when the tour or no-tour script is built. Each frame, `frame` calls `input_.update(dt)` and polls `continueControl`, `skipControl`, `recenterControl` and `pauseControl`, then forwards each one to the script or the headset. The scene stores the headset and the aspect but not the window. The desktop projection lives as a static on Scene, and the only start-up timing is a StageTimer wrapped around the catalogue load in Run.

The script reaching into live input state is the root problem. It cannot be given per-frame facts such as the pointer or where the viewer looks, and every new control means another poll in `frame`. My fix is to take a snapshot each frame: `input_.snapshot(dt, gaze_)` returns a FrameInput, and the script reads from that instead of holding the input pointer. For the gaze I keep the centre of the last shown view in a `gaze_` member, so the next frame's script can ask about it.

With a headset, the mouse looks around in the virtual headset, so I clear the pointer there. On the desktop I need the window size to place the pointer, which is why the scene now keeps `window_`. I also set `script_.desktop` from whether a headset exists. InputState moves next to the other app-level pieces, and Run's key callback just records keys. Escape no longer closes the window directly, so that behaviour has to come through the controls.

Mute, full screen and screenshot are window and program concerns rather than script concerns, so they go in `applyWindowControls`. It takes an `afterDrawing` flag because a screenshot has to read back the finished frame, while toggles can act before drawing. `muted_` starts false, and FullScreen holds the windowed geometry to return to. For the true Sun, the scene only forwards to the earth renderer through `setTrueSun` and `trueSun`. The desktop projection moves out to a desktop-view unit.

For the start-up stages I use the order in which members are initialised. A begin marker comes first. Each mark is declared right after the member it times, so it records when that member finishes. The font texture lease sits before the panels mark so its load counts toward panels. The catalogue is still read in Run before any window opens, so a bad file stops start-up early. Its time has to land in the catalogue stage, and how Run's mark and the scene's catalogue mark combine still needs a look. Reordering these members later would silently change what each mark measures.

Tests should pin down several things. The stage marks should fall in declaration order. The pointer should be empty whenever a headset is present. A screenshot should be taken only after drawing. Toggling the true Sun should round-trip through the earth renderer.